The event maxima reader and the maxima reader each keep their own private upper bound on day numbers. One spells it as the int maximum and the other as a literal. They should share one stated limit, so the two file kinds cannot drift apart on which days they accept.

Right now this event-maxima reader defines a file-local maxDay from std::numeric_limits<int>::max() and passes it to readWholeText when it checks the day column. The maxima file reader does the same job with its own maxDay written as the literal 2147483647. The values agree today, but only by coincidence of spelling. Nothing ties them together, so a change to one would quietly make the two file kinds accept different days.

I'll put a single constexpr maxMaximaDay in the maxima file header, defined from the int maximum, with a short comment saying it bounds both file kinds. That header needs <limits>. Then both readers use it, and this file includes extremes/MaximaFile.h. I'm not making it a member of LoadEffectEngine, because the maxima file owns the day concept. The accepted range stays from 1 to the int maximum, so behaviour should not change. A test should pin that a day equal to the int maximum is accepted and one past it is refused, in both readers.